Saving the program to a card does more file reading than it needs to. Before each write, the backup step reads the file again, even though the save has just read it under the card's lock. It then reads the newest backup copy whole into memory to check whether a new copy is needed. STARTUP.BIN can be large, so these extra full reads cost time and memory on every save. The save should read only what it must. The check against the newest copy must still catch a change in any byte, including the last.

Right now BackUpFile reads the whole file into a vector. It reads the newest copy, meaning the last rotating copy or otherwise the first copy, into a second vector and compares the two. HistoryRecorder::Begin then reads the file a third time after the backup to compute the "before" mark. For the program save, the caller already holds STARTUP.BIN's bytes from its comparison under the lock, so all of this repeats work the caller has already done.

I'll split BackUpFile. It will read the file and then hand the bytes to a new BackUpContent, which takes a span of the content and does the folder preparation, copy lookup and rotation. A caller that has the bytes calls BackUpContent directly. BackUpContent clears copyName up front, since BackUpFile's early return on a read failure shouldn't be the only place that resets it. For the comparison with the newest copy I'll add FileHoldsExactly. It checks the file size first and skips any read when the size differs. Otherwise it reads 64 KiB blocks and memcmps each one, stopping at the first difference, and at the end confirms the stream is at EOF. This avoids holding a second full copy in memory. A hash comparison would still need a full read of the copy and wouldn't be exact. It also goes through detail::RunFileStep with FileStep::Read, so the fault seam still sees the read and can fail it, which means pulling in file_steps.h, plus cstring and fstream.

Other code has to change too. HistoryRecorder::Begin uses BackUpContent and marks the file from the bytes it was given. A new FinishWritten path marks the "after" state from the bytes that were written, so it doesn't read the files back. The old BackUpFile path stays for callers that pass no bytes.

Tests need to cover a few things. A 200,000-byte file changed only in its last byte, and one changed only in its first byte, must each get a new copy. Repeating an unchanged save, or backing up the same bytes through BackUpContent, must not. At the save level, counting reads through the fault injector should show STARTUP.BIN read only twice during a program save, only the newest backup copy read, and a settings save reading neither the program nor the user files.